Callers that only need a PNG's dimensions currently have to decode the whole image to learn them, which costs time and memory on large files. We want a way to read the declared width and height cheaply, and to get nothing back for bytes that are not a PNG.

Right now this header defines RGBAImage itself, alongside PNGImage with encode, encodeGray and decode. The only way to learn a PNG's size is decode, which allocates and fills every pixel and is refused for oversized images. I want a size query that reads only the header: PNGImage::size, taking the bytes and returning an optional ImageSize. For that I move RGBAImage into a shared platform/image/RGBAImage.h, which probably also defines ImageSize, and include it here. That lets other image code use these types without depending on the PNG codec. Every file that now gets RGBAImage from this header needs a look to confirm it still compiles.

In the implementation, libpng's png_image_begin_read_from_memory fills in width and height without decoding any pixel, and png_image_free releases it afterwards. libpng reports the dimensions as 32-bit unsigned values, while ImageSize holds ints. If either dimension is above INT32_MAX, I set both to INT32_MAX, so a caller's size limit still rejects the image. Tests should check that a real encoded image reports its true size, and that garbage or empty input returns none.